The two routines that fill a dVertex from a loaded point and from a plain point are near copies. The shared fields (coordinates, colour, invalido) are written twice, so a fix to one can easily miss the other. I want one definition for both point forms, with the named point still carrying over its name, code, height and description, and no change in behaviour.

Right now there are two FillPoint overloads. The LoadedPoint one copies x, y, z, r, g and b, then nome, desc, cod and alt, and sets invalido to false. The PlainPoint one copies the same coordinates and colour and sets invalido to false, but leaves nome, desc, cod and alt alone. So the only real difference is those four named fields. Whenever a field is added or the invalido handling changes, both overloads have to be edited.

I'll replace them with a single function template over the point type. It writes the common fields unconditionally, then copies the four named fields under an if constexpr check on std::is_same_v with LoadedPoint. That needs the type_traits include. I'd rather do this than have one overload call the other, because PlainPoint and LoadedPoint are probably unrelated types, and the compile-time branch keeps the plain case from ever touching missing members. The call sites should keep resolving to this template without edits, but any caller that passes a type convertible to one of the old parameter types now deduces a different Point, so those callers still need a look. A test should fill a vertex from each kind of point and check that the coordinates, colour and invalido match. It should also check that the loaded point's name, code, height and description are copied, and that a plain point leaves whatever those fields held before.